TlsWarmUp keeps its background thread behind a hand-managed heap pointer to a forward-declared wrapper struct, with manual new, delete and null checks. Holding the thread directly as a member would be simpler and harder to get wrong, with behaviour unchanged: warm up when possible, join on destruction.

Today TlsWarmUp owns a raw pointer to a private struct wrapping a std::thread. The constructor does a new when it starts the warm-up lambda, which initialises the TLS library, makes and releases a context, then dlcloses the handle. In the catch for std::system_error it sets the pointer to null and dlcloses the handle itself. The destructor returns early on null, otherwise joins and deletes. The indirection probably existed only to keep <thread> out of the header. That header is private to platform/db, so including <thread> there costs little, and I can make the member a plain std::thread.

A default-constructed std::thread is not joinable. That covers the early returns in the constructor, where there is nothing to warm up, and the failed-spawn path, where assignment never happens. So the destructor becomes "join if joinable", and the null assignment in the catch goes away. The dlclose in that branch stays, since no thread will run to call it. Copy is already deleted, and the new member does not change that. A test should check that constructing and destroying the class works both with and without OpenSSL 3 present, and that it does not hang.